When the data store can only be read, for example a read-only replica, a read-only connection, or a role without write rights on the tables, the filter settings editor still lets the user press Buchen or F5. The attempt then fails deep in the store. The editor should instead show clearly up front that saving is not possible, the same way the other dialogs that write to the store now do.

Today the editor builds the F5 shortcut through AddAction and throws away the returned action. In FormShow it fills the fields without looking at the store's state, so spbBuchen and F5 stay active. When the store is read-only, BeginWrite now throws a StoreError. That error is correct, but the user only sees it after editing the fields. I want to disable the save paths before the user starts. The other forms (Rechner, FilterOnOff, Load, Verlauf) already call KRNSperrenWennNurLesen with their buttons, and all but Verlauf also pass their shortcuts, so I use that same helper here rather than checking KRNNurLesen by hand.

To pass the shortcut to the helper, I need a handle to it. I keep the result of AddAction in a new QAction* actF5 member and declare it in the header next to spbBuchen. The call goes in FormShow, before anything else, so the buttons are locked even if something later in the guard throws. Escape and Cancel stay active. A test should open the editor against a read-only store and check that spbBuchen and actF5 are disabled. It should also check that both stay enabled when the store is writable.